Formatting a date with the short date format, or a date and time with "c", is the most common case, yet each value still pays the general format lookup on the builder. These calls should be cheaper, and their output must not change.

Today TextBuilder remembers up to kKeptFormats (4) compiled formats in keptSerial_ and keptSettings_, with lastKept_ marking the most recent. FormatEntry finds the entry for a format string and a settings object. An entry reused for another format gets a new serial. So every call still searches those entries, even when the caller asks again and again for the same short date format or "c". I want a fast path for just these two. Each gets a small record holding the settings pointer, the entry index and the serial that entry had when it was looked up. When the settings match and the entry still carries that serial, I use the entry directly. Otherwise I fall back to FormatEntry and refresh the record. I don't add more general slots, because that would only make the search longer.

The serial check is what makes this correct. The kept entries get reused as other formats come and go, so a stale index must never be trusted. A different FormatSettings object, or the same one whose named formats changed, must also miss. The record starts with null settings, so the first use always looks the format up. A test should interleave the short date format and "c" with enough other formats to force reuse of their entries. It should also switch between two settings objects, and check that every result matches the plain lookup path.